Flip hooks that draw with OpenGL themselves, such as an overlay or GLDebugText, run before the frame's collected textured quads have reached OpenGL. Their drawing therefore lands underneath the frame's images, or reads back a frame without them. A hook attached to the page flip should find every quad drawn so far already on screen, with no manual flush needed.

Today the GL Vex2D driver collects textured quads and flushes them before its own OpenGL calls, and FlipPage is one of those calls. The flush in FlipPage probably comes only after the flip hooks have run, though I still need to confirm that. So a hook that calls glReadPixels or draws an overlay sees the back buffer without the pending quads. The quads then get drawn on top of the hook's output. Hooks would have to call FlushGLDrawing by hand, and the header comment only tells users to do that between drawing calls.

I could move a flush into FlipPage ahead of the hook dispatch. That would tie generic flip code to this one driver. Instead, InitGLVex2DModule can attach its own flip hook that calls FlushQuads, at priority std::numeric_limits<int32_t>::max(), so it runs before any other hook. This assumes higher priority runs first, which I need to check in the hook system. The header comments for FlushGLDrawing and InitGLVex2DModule need updating to say this.

A test should draw an image, attach a hook that reads one pixel back with glReadPixels, flip, detach the hook, and expect the image's colour at that pixel.